The bomb boss's explosion effect is drawn as a round spiky burst. In play it is stretched wide and flat as it grows, so it looks squashed. The effect should read as a blast spreading along the ground, matching how it is actually drawn.

This sheet's explosion cell at (448,128) is filled by Burst with nine spikes, seed 193 and the boss's edge, mid and core colours. The header comment says the cell is stretched as it grows. A centred radial star squashed wide and flat looks like a smear, not something rising from the floor. Tweaking the spike count or radii in Burst would not help, because the shape would still be centred and round. A row of flame tongues standing on the cell's bottom edge keeps its look when stretched sideways. So I call the new shared GroundBlast helper in boss_art with the same cell rectangle, colours and seed, and it builds on Pillar.

The cell keeps its name "explosion" and its place, so whatever reads the sheet should still find it. The header comment has to change to say ground blast, stretched wide and flat. The other bomb boss's sheet gets the same swap. A check worth keeping is that the regenerated cell stays inside its 64x64 bounds.